The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, with "support/" headers mixed in among "ui/" ones, and wrapped initializer lists don't follow the column limit. Bring this test file in line so formatter runs stop producing noise.

In this test file the two "support/" includes, ModalDriverUnit.h and ScriptedUiUnit.h, sit after the "ui/framework/..." headers. A formatter that sorts includes alphabetically wants them first, since "support" sorts before "ui". The ThreeFrames list also puts each FrameClass entry on its own line. The configured column limit lets the second and third entries share a line, so the formatter rewraps it. Nothing about behaviour is involved. This is purely the output a consistent formatting pass would produce, and other tests and the frame array header are getting the same treatment, including the one-line template declarations for FrameClass and LinkTo.

I'll take whatever the formatter emits rather than hand-arranging the includes into groups. A custom grouping would just be undone on the next run. Reordering includes could matter if a header depended on an earlier one, but these headers should be self-contained. The check is that the test still builds and passes unchanged, and that a second formatter run leaves the file alone.